Brightness, contrast, gamma, saturation and sharpen adjustments freeze the window on large images. The work runs straight on the GUI thread, so nothing repaints and there is no sign that anything is happening until the whole result appears at once. Storing a large image already shows a busy message and stays responsive. Adjustments should behave the same way: show an "Adjusting..." busy state, let the view fill in the preview as rows are produced, and ignore input meanwhile. The finished image must be identical to today's, including when the output buffer has to be replaced.

Today `runAdjustment` records the kind, refuses an unchanged value and stores the new one. It takes or keeps the base in `core.m_matAdjust`. If `baseMatchesWorkingImage` holds, it calls `kernel(core.m_matAdjust)`. Each of the five lambdas in `Bright`, `Contrast`, `Gamma`, `Saturate` and `Sharpen` writes straight into the static `ZVImgCore::s_curImg` through the matching `ZVImageAdjust::*Ex` call. All of this runs synchronously in the caller, which is the GUI thread. On a big picture the event loop stalls for the whole kernel.

The project already has a way to run long work: `ZVBusyGuard::RunLong(message, weight, work)`, which `picmodel_p::writePair` uses for "Storing the image...". It takes a pixel count as the weight, so it probably decides for itself whether the job is big enough to run aside. It also seems to keep the event loop alive while dropping user input, which is what the busy-guard tests exercise. Reusing it gives adjustments the same behaviour without new machinery. Spawning a thread inside `runAdjustment` would duplicate that logic and the input handling.

The kernel must not touch the static `s_curImg` header from another thread. I plan to make header copies on the calling side: `base` from `m_matAdjust` and `made` from `s_curImg`. Each lambda then takes `(base, made)` and writes into `made` instead of the global. Because a `cv::Mat` copy shares its samples, the kernel still writes into the working image's own pixels. A repaint during the run then shows the rows finished so far, which is the progressive preview I want. The `s_curImg` header itself is only touched on the calling thread, before and after `RunLong`. Each kernel still reads `m_nRunBrightness`, `m_nRunContrast` or the captured value, and those are set before the run and not changed during it. Because input is dropped while the guard is up, that should hold.

One edge case is an `*Ex` function that reallocates its output, for example because the type differs. With a reference to `s_curImg` that reallocation used to land in the global directly. With a header copy it would be lost. So after the run I compare `made.data` with `s_curImg.data` and assign `made` back when they differ. In that case the progressive display won't apply, but the final result is still correct. The sharpen path's `reduceSixteenBitBase` runs before the copies are taken, so `base` already has the reduced depth. When `baseMatchesWorkingImage` fails, nothing runs, exactly as now, and `finishAdjustment` still follows in both branches.

The message needs a translation entry in the "ZVImgCore" context next to "Storing the image...". The include of `ZVBusyGuard.h` and `QCoreApplication` comes along with it. The surrounding rewording in the tests and the bench code is more than line wrapping: in `makePicture` the unbraced `for` now covers only the `centre` declaration, leaving `radius` and the `cv::circle` call outside the loop. Other callers that may write `s_curImg` concurrently, such as a view painting it, still need a look to confirm they only read during the run.

Tests should pin several things down. Each adjustment on an image large enough to go aside should give pixel-identical output to a direct synchronous call of the same `*Ex` kernel. Posted clicks or keys during an adjustment should be dropped, like the existing cases in `tst_ZVHostAside::entriesDuringImageWork`, which probably want rows for brightness and the others. A case where the working image has a different type from what the kernel produces should show that `s_curImg` ends up holding the reallocated result.